The publish rule editor gives users almost no in-place guidance. Fields such as the check URL, post URL, reply, file display URL, publish items, parameter values, account queue, translation parameters, simulated posting, success code and Referer are easy to misconfigure. Only a couple of them carry a tooltip. Each of these areas should have a "?" help icon that opens the shared help window, showing a title naming that field and a non-empty explanation. Users can then learn what each setting means without leaving the editor.

The publish tabs build their fields with helpers like TextField and AddRow. Guidance exists only as scattered tooltips. The Referer field has one, and so does the post URL. The help-icon factory, MakeHelpButton, already exists: it makes a "?" QToolButton, stores the title in a "helpTitle" property, and calls ShowHelp on click. It is declared in the rule form header, though, next to the tag buttons, so any publish tab that wants it has to include the rule form machinery. I'll move it into help_window beside ShowHelp and have the rule form header include help_window, so existing callers still compile.

The help texts need a single home, so I'll keep title and text pairs in a publish_help namespace. Each tab then places a button next to the field it explains. Icons go in grid column 3 beside the check URL, post URL, Referer and success-code rows. They go in header rows beside the account queue caption, the parameter-value group and the simulated-post checkbox. The Referer tooltip becomes redundant once it has a help icon, so I'll drop it. Parenting each button to the widget whose layout it joins keeps ownership consistent.

The test should find every QToolButton carrying a helpTitle and expect exactly eleven. That catches a tab whose button was forgotten, and it catches tag buttons accidentally picking up the property. For each expected title, clicking the icon must leave a visible top-level frm_help window whose helptitle label matches and whose helptext is non-empty. Because ShowHelp probably reuses one window, checking the label after each click also shows that the title is updated on every click.